The colour pass calls a colour function one pixel at a time, through Eight or Five. For effects such as the RGB and HSB shifts, which do the same integer arithmetic on every pixel, that leaves vector hardware unused on large areas. Non-walking colour functions should be able to colour a whole run of pixels in one call. Every drawn pixel must still come out byte-for-byte the same as through the per-pixel path, in both 8-bit and 5-5-5 units. The existing randomized colour-pass sweep test should check this case as well.

Today the sweep test picks one of three function kinds per trial. Plain has Eight only and ignores position. The walker has every hook plus Five. The step-only walker's x runs on across rows. Expected zeroes x and y for Plain, because Plain mixes with position 0,0, and the test uses the call count to confirm each drawn pixel was coloured exactly once. Nothing in the sweep exercises a function that colours runs, so the new run path in PassSource would go untested against the reference.

The pass fills a chunk of up to 64 pixels from the first drawn one, and runs are taken only when the function has no Step, Skip or EndRow. So the test's run function must not walk. The simplest choice is to derive it from Plain and add an EightRun that applies MixEight with position 0,0 to each pixel in place. That gives the same output as Eight, so Expected only needs to treat the new kind like kPlain. I deliberately add no FiveRun. That makes the 5-5-5 path go through the fallback in FiveUnits::ApplyRun, which masks to 5 bits, scales up by 8, calls EightRun and then narrows. That fallback is the part most likely to disagree with the per-pixel Five path, so it should be exercised.

The call count is the subtle part. A chunk can include pixels the mask does not draw, and EightRun does not touch Plain's counter anyway. Counting calls would be wrong and fragile, so for this case I set calls to drawn. Byte-for-byte comparison against the reference is then the real check. It pins down correct chunk offsets, refills when x falls outside the chunk, and resets at each BeginRow.

The trial selector changes from modulo 3 to modulo 4 so the new kind appears in the sweep alongside the others. The comment describing the function kinds needs one more clause for it. The existing cases stay as they are.